If a new member is added to NativeState, the module's traverse and clear code can silently miss it. The collector then never visits that object, and it is never cleared. Adding a member without also listing it for traverse and clear should fail to compile.

Right now for_each_reference runs over a braced list of pointers to the seven PyTypeObject* members of NativeState: buffer_type, record_stream_type, the two decoder types, event_summary_type, compression_figures_type and zel_event_type. It calls visit on each and stops at the first nonzero result. Nothing ties that list to the struct. A new member compiles fine, but traverse never reports it and clear never drops it. That kind of leak or cycle is hard to notice.

I'll put the pointers into a named array so I can count them, and add a static_assert that the count times sizeof(PyTypeObject*) equals sizeof(NativeState). This only works while every member is a PyTypeObject*. If someone adds a member of a different kind, or padding appears, the check fires anyway, and that is the right outcome because the list would need a look then too. I'll also add a note in the NativeState header pointing at module.cpp's for_each_reference. The build itself acts as the test: adding a member without listing it should fail to compile.